Datasets give application code no way to react to their lifecycle. Nothing lets a caller run code before or after a dataset opens, closes, inserts, edits, posts, cancels, deletes or scrolls, or validate and veto an operation. Each dataset should carry a set of optional callbacks, in the style of classic data-aware components, that fire in a well-defined order around every operation. A before-callback that aborts should stop the operation cleanly; for example, a refused close leaves the dataset open and close reports failure.

Today a Dataset's operations (open, next, insert, cancel, edit, post, deleteRecord, close) change state and move the cursor, and no user code runs around them. I want a public events member on each dataset, holding one optional callback per hook, each taking the Dataset by reference. Plain std::function slots fit better than an observer list or subclass overrides, because tests and forms can assign a lambda directly. An unset slot does nothing.

Ordering is what matters most and is easy to get wrong. Opening fires beforeOpen, afterOpen, then afterScroll, since the cursor lands on the first row. Every later cursor move by next, insert or delete is bracketed by beforeScroll and afterScroll. Insert fires beforeInsert, then beforeScroll as the new row is positioned, then onNewRecord so defaults can be filled, then afterInsert and finally afterScroll. Delete fires beforeDelete, beforeScroll, afterDelete, afterScroll. Edit and post are not scroll events, and cancel of an insert should fire only beforeCancel and afterCancel; whether it also moves the cursor back silently needs a careful look at the existing cancel path.

A before-callback that throws data::Abort has to be caught by the operation. The operation then returns false and leaves state untouched, so close must be able to report success as a bool. Other exception types should still propagate. The test pins the whole sequence for one open, next, insert, cancel, edit, post, delete and close run, comparing the full log. It then checks that throwing Abort from beforeClose makes close() return false and leaves isActive() true.